The lookup that finds which process serves a sound-server socket in the runtime folder lives only inside the copy-dialog sound-cut test fixture. A new CLI copy test needs to freeze the PulseAudio server too, so the lookup should be shared by all tests.

Today `CopyDialogSoundCut::ServerProcess` builds the path from `XDG_RUNTIME_DIR` and connects to that Unix socket. It reads the peer's pid with `SO_PEERCRED` and returns 0 when there is no server. It opens the socket first and checks the path length afterwards. So an over-long path returns 0 and leaks the descriptor. The new CLI test wants to SIGSTOP the `pulse/native` server while the clock processes. It then checks that the run ends with the volume-not-restored outcome and the level to set by hand. Copying the function into that test file would duplicate it. Instead I move it into the shared test helpers beside `RunCommand` and `SetSinkChannels`, and declare it in their header with the same comment.

While moving it, I check the length before creating the socket, so every early return happens before there is a descriptor to close. I also cast the `memcpy` length to `std::size_t`. The declaration returns `int` rather than `pid_t`, which probably keeps the header free of system includes. The callers assign it to `pid_t`. The helper file needs `<sys/socket.h>` and `<sys/un.h>`. Whether `<cstring>` is already included there for `std::memcpy` still needs a look. The dialog test file drops those includes and calls the shared function in its three places. The new test asserts that the pid is positive, because it relies on a running PulseAudio or pipewire-pulse service. Its `Resume` guard sends SIGCONT to the server even if an assertion fails.